Parsing a class file keeps only its constant pool, its own name and its class attributes, and skips the methods entirely. Setup tooling now needs to look inside the verify class at each method's name, descriptor and bytecode. The parsed class should carry that, so nothing has to re-read the raw bytes.

Today `ParseClassFile` skips the fields and the methods the same way, through `SkipMembers`. Besides the pool, the parse keeps `thisClass` and the class attribute layout. The header also offers `ReferencedClasses` and `ReferencedMembers`, built on `MemberReference`, which list the other classes and members that the pool names. What I need now is per-method content, not pool references. I'll give `ClassFile` a vector of `Method` records holding name, descriptor and code. The parser will read the methods in place of skipping them. The two reference helpers and their struct are probably left with no caller, so I'll drop them; every use still needs checking before they go.

The method reader walks each method's attributes. Only an attribute named "Code" is opened: skip max_stack and max_locals, take the u32 code length, and keep that many bytes. A method with no Code attribute, such as an abstract or native one, keeps empty code. A Code body too short for its stated length makes the parse refuse with the existing "cut off in its methods" message. Names come through `Utf8At`, so a bad index gives empty text rather than a failure. Fields are still skipped. Tests should pin down a concrete method's bytecode, an abstract method's empty code, method order, and refusal of a truncated Code attribute.